Tests that need to see what a settling question's Yes applies currently subclass CChildView and override a virtual ApplyToolWindow. I want that observation to go through the same replaceable-seam mechanism the view's other test hooks use. The view should stop carrying a virtual just for tests. Production behaviour must stay the same.

Right now ApplyToolWindow is a virtual member of CChildView. Its body dispatches to the tool table's apply, which puts the content into the document and empties the window. The tool-command tests make a RecordingView subclass that overrides it to log names instead. This file already holds the production side of the view's seams, namely IContextMenu and ISettingsDialogFactory, each a static instance returned from a Production() function. Apply should follow that pattern and not stay a test-only virtual. My plan has three parts. First, add a seam interface whose Apply takes the view and the window. Second, make ApplyToolWindow non-virtual and have it forward to Seam<...>::Get(). Third, move the real body into a public ApplyToolWindowToDocument, which the production ToolTableApply calls.

The contract must stay intact. True means the content went into the document and the window is empty. False means the window still holds its content, so the caller must not discard it. The tests then change to a RecordingApply that is installed through ScopedFake, plus a plain CChildView. They should still confirm the settle order, the Cancel path that applies nothing, and the signature Accept path that applies "signature".